Parts of the source do not follow the project's formatting rules. Some lines run past the column limit: a `connect` call inside a lambda, a `dynamic_cast`-and-push line, and a one-line `Geschwindigkeitsposition` body. The `switch` in `Eingabefenster` packs each case, its assignment and its `break` onto one line. The same drift appears in test files and in the generator source. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn and a formatting check can be enforced. Behaviour must stay exactly as it is.

In this window file, several statements have grown long. The `menue` helper lambda wires each named menu action to a member-function pointer with one long `connect` line. `AblaufFenster` filters `AusgabefensterListe` through `dynamic_cast<TAusgabefensterAblauf*>` and pushes matches on the same line. `Geschwindigkeitsposition` returns the slider value, or 20 when there is no slider, all in a one-line body. The `switch` in `Eingabefenster` maps each `TEingabe` value to its window pointer using single-line cases. None of this is wrong. It simply does not match what the formatter produces, so any later edit near these spots drags reformatting along with it.

The fix is purely mechanical. I break lines at the points the formatter would choose. The `connect` arguments continue on an aligned second line. The push in `AblaufFenster` moves under its `if`. The getter body gets its own lines. Each case label is split from its assignment and `break`. I am not tempted to restructure anything, for example turning the switch into a lookup table or adding braces. That would mix a semantic edit into what should be a whitespace-only change and make review harder. The same pass probably touches other files: the include order in a test, where `QTimer` belongs after `QTest`; split adjacent string literals and long lambdas in tests; and long string concatenations in the generator. Adjacent literals such as `"\xF6\xDF" "e"` must stay as separate tokens so the hex escape does not swallow the following `e`. The formatter keeps them split, only on new lines.

Since behaviour must not change, no new test is needed. The existing tests should pass untouched, and they cover menu wiring, saving, and the generator output. The real check is that a second formatter run over the tree reports nothing left to change.